The dummy bot's move decision scores each usable move into temporary arrays and then copies them again into the debug log. That is extra work on every decision. The scores should go straight to the log, with the same log output and the same chosen move.

Today `Bot_IA_Dummy::think` fills local `moves` and `scores` arrays, one entry per usable slot. It then calls `setScoredMoveLog`, which clears the log and copies those entries into `scoredMoves` and `scoredMoveScores`. That setter also has an overflow branch for more than `MAX_SCORED_MOVES` entries, which writes names out at once. A creature has at most four moves, so that branch should never run, and the first copy is pure overhead. I will clear the log before the loop and give `Bot_IA` a small inline `keepScoredMove` that appends one move and score, ignoring any beyond the cap. Then I drop `setScoredMoveLog` and update the comment on `writeScoredMoves`. Nothing in the loop writes to the log, so clearing first instead of after the loop leaves the same result.

I still need to confirm that `MOVE_SLOTS` does not exceed `MAX_SCORED_MOVES`, so nothing is silently dropped, and that no other bot calls the removed setter. A test should pin down three things. The log after a decision lists exactly the usable moves with their scores, in slot order. A stale line from an earlier switch attempt is gone. With a seeded rng, the chosen slot is unchanged.